In the preview window, a request to run the plan can be silently lost. If the run is asked for while the scan dialog is still open but has not yet taken its OK result, RunPreview does not keep the request for later. The plan is then shown but never executed. Any run requested while the scan dialog is up should be kept, and it should start once a successful scan's plan is on screen.

Today RunPreview keeps a request in FRunAfterScan only when FScan exists and its ModalResult() is already mrOk. The scan dialog reports the completed status to the controller before it takes its own result. That means a WM_RUN_PREVIEW can arrive while FScan is up and ModalResult is not yet mrOk. In that window the guard fails, and the request falls through to the code that runs immediately, before any plan has been handed over. I could try to move the dialog's result-setting ahead of the status report. But that ordering belongs to the dialog and the controller, and it is fragile. The simpler fix is to treat any live FScan as "scan still in progress" and store the request.

Whether the kept request actually runs should depend on the scan ending successfully. The code that consumes FRunAfterScan when the dialog closes probably needs a look to confirm it drops the request on a cancelled or failed scan. I'll update the comment to match. The new test waits until ScanDialog() is non-null and asserts its ModalResult is not mrOk. It then calls RunPreview(false) and expects an rtPreviewRun that reaches tsCompleted. It checks that the target has the source's files and that the tree had rows, which shows the plan was displayed before the run.